In the Linux standalone app, C++ code runs directly inside GTK and GLib callbacks, such as the quit signal handler and the handler that presents the window when a second instance starts. An exception thrown there unwinds through GTK's C frames and takes the app down. These entry points need to catch and log such failures so the app keeps running.

Two GLib callbacks in this file run C++ straight from the main loop. OnQuitSignal sets quit->requested and then calls quit->window->Quit(). The fd watch lambda asks p->instance->AcceptPresentRequest() and then calls p->window->Present(). If either call throws, the exception propagates into GLib's C dispatch code. That behaviour is undefined and in practice aborts the process. The other entry points (window close, destroy, menu items, preferences, message box replies, the MIDI input thread) are getting the same protection through the shared helper iplug::RunGuarded from framework/base/EntryGuard.h, so I use that helper here too and don't write a local try/catch.

I wrap only the C++ work. quit->requested = true stays outside the guard, so a failing Quit() still records the request. Both callbacks still return G_SOURCE_CONTINUE whatever happens, so the sources stay installed. The tags "quit signal" and "second start" label the log entries. A test should make Quit() or Present() throw and check that the callback returns normally with the failure logged. The helper's logging and catch behaviour still needs a look.